The benchmark that compares the engine's physics step with bare Bullet builds each world once and steps them alternately through one fall. Its ratio is not trustworthy. Nothing confirms that the two worlds do the same work. Whichever world is built second gets a different heap, which biases the result. A single run on a shared machine can be spoiled by other load. I want a steady, fair engine-to-bare ratio at each world size, checked for equal work, together with some indication of how noisy the run was.

Right now BM_BoxesOnAPlaneEngineAgainstBareBullet builds one EngineWorld and one BareWorld at the start. It then hands their step calls to bench::interleave for STEPS iterations at every size from 100 to 5,000 boxes. Each world is built once, in a fixed order: the engine's world first, then the bare one. Whatever bias that order brings is baked into every number. The worlds are meant to be identical, but nothing checks that. If the engine's controller added a body, changed a setting or diverged numerically, the ratio would compare different simulations and still look plausible.

My first fix is to make equal work a hard condition. I'll give BareWorld a body(i) accessor that returns the bodies in creation order, ground first. EngineWorld gets sameAs(bare), which walks its nodes, reaches each Bullet rigid body through the collision object, and compares origin and basis exactly. It uses Bullet's operator== with no tolerance. Both worlds are built in the same order from the same shapes, masses and settings, so any difference at all means they did different work. In that case the benchmark fails with SkipWithError rather than printing a number.

Next, I'll turn the single pass into rounds. Each benchmark iteration builds both worlds afresh, steps them alternately through all STEPS frames, checks them and destroys them. Building, checking and teardown happen between PauseTiming and ResumeTiming. Each step is timed with bench::threadMicroseconds, meaning thread CPU time, so time lost to being descheduled doesn't count. I need to check that this helper and bench::median exist alongside the interleave code, and add them if they don't. Within a frame, which world steps first alternates through engineFirst. That flag keeps flipping across rounds instead of resetting, so neither world always goes first. A round's ratio is the engine's total time over the bare world's total time. I guard against a zero bare total.

Build order is the effect I suspect most: the world built second tends to run a few per cent faster. I could try to neutralise the heap, but that is fragile. Instead, rounds alternate build order by round parity, and ratios are kept in two vectors. The reported ratio is the geometric mean of the two medians, so a symmetric multiplicative bias cancels. Medians keep one spoiled round from deciding the result. I'll also print the lowest and highest round ratios across both orders as a visible noise gauge, along with median per-step microseconds for each side. These go into counters too: engine_us, bare_us and ratio.

One edge case follows from this: a run with only one round leaves an order empty. I'll detect that and skip with an error that says rounds must come in pairs. Because a round now covers the whole fall, the iteration count means rounds, not steps. Large worlds take much longer per round, so each size gets its own BENCHMARK registration. The counts fall from 20 rounds at 100 boxes to 4 at 5,000, all even so the orders balance. The header comment needs rewriting to explain all of this.

The bitwise comparison already works as a test: if the engine's step stops matching Bullet's, every run says so. What I'd still want checked by hand is that the check fails when a world is deliberately perturbed, and that the two orders' medians fall on either side of their geometric mean, as the cancellation assumes.